Substring search on long texts is slow: it compares the needle at every single offset, so scripts that search large strings pay for it. I want it faster, with results unchanged, including empty needles and start positions at or past the end.

FindBytes walks every offset from `from` and runs memcmp of the whole needle at each one. Its worst case is hay length times needle length. The C library's memmem already does this job with a much better algorithm, so I'll hand it the tail of hay that starts at `from` and turn the returned pointer back into an offset from hay.p. Writing my own two-way or Boyer–Moore search would be more code to get wrong for little gain. memmem is an extension and not standard C++, so its availability on every target platform still needs a check.

The bounds have to be explicit now. The old loop just never ran when `from` was past the end or the needle didn't fit. With memmem I first reject a negative `from`, a `from` beyond hay.n, and a needle longer than hay.n - from, returning -1 for each. Writing the length test as a subtraction also keeps it from overflowing. An empty needle with `from` at or before hay.n should still return `from`, which is what memmem gives for an empty needle. Tests should pin down the empty needle, `from` equal to hay.n, `from` past the end, a needle that overruns the tail, and a match at the very last possible offset.